The INI settings reader's test covers strings, integers, booleans and floating-point values, but nothing checks reading a delimited list such as "a, b". The test should confirm that a comma-separated value comes back as separate items with the spaces around each trimmed, and that a missing key gives an empty list. The test file's includes should also follow the project's ordering, with the header under test first.

The ReadsFollowTheProfileRules test writes one UTF-16 config.ini with an [aPP] section holding guide, empty, quoted, word, the numeric keys, big and long, and checks each typed reader against those entries. There is nothing there for list reads, so I add a "pair=a, b" line to that fixture just before long. It sits in the same section so the case-insensitive section and key lookup applies to it as to the others. I then expect ReadList(L"pair", L",") to equal {L"a", L"b"}. The space after the comma is there on purpose: the second item must come back as "b", not " b", so splitting has to trim each piece the way ReadString already trims the whole value (as "  Guide =  7  " shows). I also expect ReadList on a missing key to return an empty vector, matching the other readers that fall back to their default when the key is absent.

I move the CFileIni header ahead of ScratchFolder.h, so the header under test comes first. The DiskSpace test gets the same order, which suggests a formatter rule. I also include <climits> explicitly. It is probably for limit constants used elsewhere in this file, which I still need to confirm rather than leave to a transitive include.